Packages written by an edit unpack badly in ordinary zip tools. Entry names use backslashes between folders, such as "cursors\arrow\sprite.dxg". Standard readers like unzip treat those backslashes as folder separators only when the entry says it was made on MS-DOS. Today the entries are not marked that way, so unzip produces flat files with backslashes in their names instead of folders. Every entry a saved package holds should unpack into real folders. That includes entries carried over from an archive made on Unix. Those carried-over entries must keep their compression method and content unchanged.

Right now ZipWriter::commit goes straight to zip_close. The fresh entries and the copied ones keep whatever host system libzip gives them, or whatever they already carried. On Unix, the other tools follow the external attributes' "made on" byte. With that set to Unix, they read "music\old.mid" as one file name. The data is fine. Only the metadata tells readers the wrong thing about the names.

The fix belongs in the writer, just before zip_close. I loop over every index and call zip_file_set_external_attributes with ZIP_OPSYS_DOS and attributes 0. Indices that were deleted during the edit give a null name from zip_get_name, so I skip those rather than fail. If the call fails on a live entry, that goes through fail() so the package is named. The other option is renaming entries to use forward slashes. I reject it because entries are looked up by their backslash names elsewhere. Marking the opsys changes only central-directory metadata. Names, compression methods and data stay as they are, so a stored entry copied from an old archive remains stored. I think libzip can keep the copied data raw when only attributes change, but the test should confirm the method survives.

Edge cases. An archive with no entries makes the loop a no-op. Entries from the old archive need marking as well as new ones, which is why the loop runs over all indices and not just the entries added this session. The commit doc comment in the header should say that every entry gets marked.

The test builds a raw stored zip holding a backslash-named entry and a flat entry, then adds "cursors\arrow\sprite.dxg" through PackageEdit. It checks three things. Every entry must report ZIP_OPSYS_DOS. The copied entry must still be ZIP_CM_STORE and read back as "tune". Running real unzip must make the nested folders and must not leave a flat backslash-named file. unzip exits with 1 when it warns about backslashes, so the test accepts exit statuses up to 1.